The choice of flash utility (shipped copy or system copy) and the way its query and presence check are built are spread over several places, each with its own copy. Callers should get one shared, consistent definition, so that all tools pick and run the utility alike.

Right now the utility choice is made in several places. get_firmware_info in common_utilities picks SHIPPED_FLASH_UTILITY when boot_value is 0 and SYSTEM_FLASH_UTILITY otherwise, then builds a shell line for the query. get_boot_mode runs the system utility's --help through the shell. getqrvninfo has its own flash_utility() that takes whichever copy is executable. I am moving the query and its helpers out of common_utilities into one flash-utility header. This header used to get get_firmware_info and the QUERY_ results through common_utilities.h, so it now also needs the new header. The common_utilities include stays, because the PCI and boot-gate declarations are still there.

The comment on boot_mode_value needs tightening. getqrvninfo now uses the system utility whenever the shipped copy cannot be run, with no Secure Boot gate involved. So "1 when the system flash utility is used" is no longer accurate. The value means that the gate chose the system utility. Tests should probably pin down two things: gate value 0 selects the shipped copy and other values select the system copy, and the first-runnable choice prefers the shipped copy when it is executable.